When the standings command (or the pool loading behind it) fails, the user gets a one-line message and nothing more. It does not say which file or folder was at fault, or what is wrong with it. A pool folder without a results bracket is reported as a plain "file not found". A bad points setting gives no hint that the settings file is the culprit. A short player bracket gets the same generic end-of-file wording. Every failure while loading a standings pool should name the path involved and, where possible, say in plain words what the trouble is. This lets users fix their pool without guessing.

Today `loadStandingsPool` and its helper `readPoints` turn every failure into a `ShownError` built from message text alone. That covers a directory that cannot be opened, a points setting that does not parse, an unreadable results file, a failed directory listing and an unreadable player bracket. A results file with fewer than `kSlotCount` fields goes through `fileInputErrorText`. A short player bracket is reported through `fileInputError` with "Score_Click" and then skipped. None of these carries a path or a problem description. The season-run code in the scoring flow is moving to the same richer reporting, so the standings path should match it.

I want each failure to say which file or folder it is about. For operating-system errors I use `systemFailure(message, path, error)`, which presumably fills in the path and a problem from the error code. Points errors point at `dir + kSettingsFile` and take their problem text from `options_dialog::pointsProblem`. A results file that does not exist is the common case of aiming the command at the wrong folder. For that I point at `poolDir` itself with `kNotAPool`, the same way the season run does. Any other results error points at the results file. A short results file becomes a `shortBracketFile` failure. A short player bracket stays a warning and is still left out; it just goes through `prompter.report(leftOutBracketFile(...), Gravity::Warning)` so it carries its path too. I keep the message strings as they are ("ScoreAllEOF", "Score_Click") rather than inventing new wording, so the headline text should read the same as before.

For the paths to read well, `runStandingsCommand` now passes `placeOf(poolDir).pool`, an absolute path with no trailing separator. `placeOf` moves out of the score command into a shared pool-place header so both commands can use it. The overflow case in `computeStandings` (`value_too_large`) also gets a settings-file path and an explanation there.

Tests should pin down four things. A folder without a results file reports the pool folder and the not-a-pool problem. An unreadable or short results file names the results file. A bad points setting names the settings file with the points problem. A short player bracket produces one warning naming that bracket while loading continues and the player is left out.